When the stage controller stops answering, every exchange on the link waits out the full read time-out before it fails. A motor wait loop that polls the status, or any other caller that issues many commands, is then held for a time-out per command, and the process can stall for a long time. The link should notice that the controller has gone silent and stop paying a full time-out on every command. It should check back now and then with a short probe and resume normal traffic as soon as the controller answers again. Callers must be able to tell "nothing was sent" apart from a real failure on a channel, and they must also be able to ask directly whether the controller answers at all.

Right now `TmLink::exchange` calls `USBCTL_iSendCommand` with the device's full time-out on every call and returns -1 when it fails. Nothing carries over from one failure to the next. A silent controller therefore costs a full time-out for each command, and a polling loop such as the motor wait multiplies that. Lowering the time-out for everything is not an option, because long operations need it. Retrying in a loop would only make the stall worse.

I'll add a small state machine. After a failed exchange, `stalled_` is set and `probeDue_` is set to 0, so the very next exchange counts as a probe and runs at once. It goes through `shortExchange`, which drops the time-out to at most `kProbeTimeoutMs` and discards late replies left over from the timed-out command, so a stale answer is not taken as the reply. It then restores the old time-out. If that probe fails, `probeDue_` moves `kProbeSeconds` ahead. Until then, exchanges send nothing, set `skipped_`, keep an error text, and return -1 at once. Any success clears `stalled_`. A separate `probe()` sends "ver" the same way whenever a caller asks, which lets a caller tell a dead channel from a dead controller. `exit()` clears both flags.

This needs two new USB calls, `USBCTL_vSetTimeout` and `USBCTL_vDiscardInput`, and the discard must be bounded so a chatty device cannot hold it. The motor wait loop should not count skipped reads as channel failures; it will probably check a silent query instead of the old close grace period. A test with a scripted clock should pin down the traffic. The first failure and the probe must both be sent. The next twenty exchanges must send nothing and report silent. A probe must not fire 1.9 s after the last one. After the controller answers again, one lost reply must not suppress the exchange that follows it.